The manifest and publishing tests use ".grf" as the sample archive extension in file names and paths. That extension belongs to one particular game's archive format, while the launcher and publisher are meant to be generic. The test data should use a neutral archive extension so the tests don't suggest a tie to that game.

In these tests ".grf" appears only as a sample file name. ParseManifestEntry gets "data/a b.grf|1024|big|extra" and should split it into a path, a size of 1024, and a digest of "big|extra". In the IsRefusedPath test, "data/a.grf" is one of the paths that should not be refused. Nothing in the parsing or refusal rules shown depends on the extension. The split is on the first two pipes, and refusal looks at traversal, drive, UNC and device names. So renaming to ".pak" should not change what any assertion tests.

I'm choosing ".pak" because it is a common generic name for an archive. I'll apply it everywhere the sample names appear so the fixtures stay consistent: the ManifestLine "big" case in the publish tests and the sample client's "big/archive.pak". I still need to search the wider project for any remaining ".grf" strings, such as special-case handling, that these tests might be relying on. Every expectation stays the same except for the file name.